When CPU inference runs with a density above one, the pre-test measures how long each inference section takes and turns that into a per-section CPU weight. That weight should end up on the CPU routine of that section in every stream, not just some of them, so scheduling stays balanced across streams. When the weight is set in the config, or buffer sharing is off, no measurement should run and the stored weights should stay as they were. In every case all connectors should be connected again once the pre-test finishes.

The pre-test is meant to run a CPU measuring pass (it logs "PreTest CPU" and "Update CPU duration: "), store one weight per inference section in the store's m_vInferCpuWeight, and apply it to the routines. With density=3 and two [Inference] sections, the task list holds six tasks. Going by the order I expect, section 1 sits at tasks 1, 3 and 5, interleaved by stream. If the weight is written by section index without stepping through every stream's copy, only one stream's routine would get it while the others keep whatever weight they had. I still need to check how preTest indexes the task list against the section layout, and fix the propagation there if it only reaches one stream.

There are two paths where no measurement happens. An explicit cpu_weight under [Inference] still prints "==== PreTest ====" but takes the configured value. With buffersharing=0 the pre-test logs "BufferSharing Skip preTest". In both, m_vInferCpuWeight must come out the same as it went in, and no "PreTest CPU" line should appear. The pre-test also seems to disconnect and reconnect connectors around the measuring run, so every connector in connectorMap should report m_bConnected afterwards, including on the skip paths. Otherwise the pipeline stalls when it starts.

A test should build an executor with cpu_inference=true, density=3 and two copies of the tiny detection model, then run all three cases in a loop. For the measured case it should check that the weight vector has two entries, that the first is at least 1, and that each of tasks 1, 3 and 5 has exactly one CPU routine whose getWeight() equals weights[1]. Checking the section in every stream catches the bug directly, not just that some weight was computed. The test should stop the executor at the end of each case.